Licence exports currently drop each licence's identity, meaning its UUID and the per-column change stamps (time and device). Exports should carry that identity so a later import can match licences and keep field-level history. Without it, round-tripping through an export loses that information.

Today append_json_export_object writes the id, the query's 18 columns after the id, and the renewals when there are any. Nothing identifies the licence beyond its local row id, and nothing records who last changed which column or when. The CSV export has the same gap. On the reading side, ParsedLicense and ExportRead are gaining identity fields, so the JSON writer has to emit something they can read. I am adding an optional trailing parameter, a nullable LicenseIdentity pointer, after renewals. Existing callers keep compiling, and a caller with no identity gets the old output unchanged. I prefer a pointer over an always-present value because "absent" should really mean no uuid or stamps members at all.

Inside the object, the identity goes before renewals. The "attachment_filename" member's trailing comma then depends on whether either the identity or the renewals follow. Stamps with a time of 0 or below are skipped. Keys come from exported_columns, and a static_assert ties that list to identity_stamped_columns. Device strings and the uuid go through JSON escaping. Tests should check several cases: output identical to before when there is no identity, correct commas when there is an identity with and without renewals, an empty "stamps" object when every stamp is unset, and an escaped device name.